Every turn that adds lines to a file like Learned.log first writes those lines to a temporary file of their own and syncs it, before the journal is written. That is an extra file and an extra sync on every turn. I want the added bytes to be held safely by the turn's journal alone. Recovery must still finish such a turn exactly once: in the folder the journal lies in, even after the folder is moved or copied. It must also refuse an entry naming a file outside that folder. Journals left by older versions, whose lines wait in a temporary, must still be completed.

Today an append is journaled like a rename. The entry records the target name, a temporary name, the temporary's device and inode, a size and an `appendAt` offset. The added text sits in a `.talvir-tmp-` file that has to be written and synced before the journal. Recovery then copies it onto the end of the target. The call sequence the transaction tests expect shows the cost: "write temp Learned.log" and "sync temp Learned.log" come before the journal, and "remove temp Learned.log" comes after. I want the bytes themselves inside the journal. Journal::Entry probably gains an optional field holding them, and text() probably writes a new kind of line carrying the name, the offset, the identity and the hex of the bytes. That line needs a new header, so the current "talvir journal 2" becomes the older format and version 3 is written.

I keep the temp-file path for reading, not writing. A copy of an older version may have died with a version 2 journal in place and its lines waiting in a temporary. parse() still has to accept that header and its append lines. Recovery must give the same result whether the target got none, part or all of the lines: "", "sec" or "second\r\n" past the offset. In every case I expect "first\r\nsecond\r\n" and no `.talvir-` leftovers. The offset 7 in that hand-sealed journal is the length of "first\r\n". So recovery probably cuts back to the offset and then writes the bytes, and never appends blindly. I build that journal by hand with Journal::sealed and Journal::hex, because the code will no longer write that format.

The entry aggregate grows by one member. The helper `entry()` in the planted-journal fixture therefore needs a trailing `{}` so it still builds a rename entry with no added bytes.

The name check has to cover the new kind of entry too. An entry that carries bytes has no temporary, so any check that ran only through the temporary's path would miss it. I add a refused case. It has a valid entry for W2.Dat with bytes "more\r\n" and a copy of it renamed to "../outside/victim". Recovery should refuse with "it names a file outside its folder: ../outside/victim", just as it refuses renames and links that escape.

The moved-folder test should now include an appended file. Beside the failing rename of Words.Dat, the turn appends "second\r\n" to Learned.log, which starts as "first\r\n". After the folder is moved or copied and recovered, Learned.log must read "first\r\nsecond\r\n". The device and inode in the entry then describe the old place, so recovery has to trust the journal's folder and the file's offset, not a stale identity. How the identity check treats a copied target still needs a look.

The tests elsewhere pin down the ordering. The journal goes only after each added file is synced and, when a name was made or renamed, after the folder is synced. Otherwise a later turn's folder sync could make the journal's removal durable before its changes are. Those tests belong with the transaction code. Here I pin down the journal's side: the extra field, the refusal, the moved folder and the older format.